Under Wine, folder change notifications can't be trusted. A file added two folders below the top of a watched tree can go unreported for seconds. Folder watching should be turned off under Wine, so scanning falls back to re-checking every folder as it does on removable and network drives. The tests should reflect this instead of failing.

Right now `WatchFolderTree` always tries to open the top folder and arm a change watch. Under Wine, notifications for deep changes arrive late or not at all, so a kept listing can go stale. The FolderWatch test, which expects names added, removed or renamed anywhere below the top to be reported, would fail or flake there. My plan is to have `WatchFolderTree` return nullptr when `ntdll.dll` exports `wine_get_version`. Callers already handle nullptr, because removable and network drives yield no watch, so the walk stamps every folder with no new path needed. I'm not trying to tune timeouts, since a longer wait would only hide the unreliability.

The tests need a matching check, so I'm adding a `UnderWine` helper to the test support code. It always returns false off Windows. In the FolderWatch test, under Wine, I'll assert that `WatchFolderTree` returns nothing and then skip. That pins down the fallback rather than silently passing. The parameterised CatalogueCacheOnDisk test skips only its watching case under Wine, so the stamping path still runs there.